Three test and fuzz harnesses each keep their own copy of a helper that empties the global `var` record table by freeing every key. The copies are identical and quadratic. Callers need one shared library routine, `clear_records`, so the table's cleanup lives next to its other operations.

Right now each harness defines a local `clear_vars`. It loops while `var.count` is nonzero. Each time it scans from bucket 0, frees the first used key and calls `table_delete`, then breaks and starts the scan over, because a deletion can shift records back. That restart from zero makes clearing quadratic in the table size, and the same logic sits in three files. I'll put a `clear_records(record_table *t)` next to `dump_records` and declare it in the header after `table_delete`, with a note that the buckets stay allocated for reuse.

The shift only moves a later record back into the slot just emptied, so I don't need to restart at zero. I stay at index `i` after a delete and advance only when the slot is unused. Then I swap every `clear_vars()` call for `clear_records(&var)` and drop the local copies. A test should fill a table with colliding keys, clear it, and check that the count is zero and that no key leaks under a sanitizer.